When the print system cancels a job, the filter can be killed partway through a page. The printer stream it leaves behind may then end in the middle of a page, and the log gets error noise about the failures the cancel caused. A cancelled job should stop cleanly after its last complete page, write nothing more, and exit successfully without reporting an error. A second problem: an input with no bytes at all, such as a job without pages, is reported as "not a CUPS raster stream." It should instead succeed quietly and write no output, just as a raster stream with zero pages does.

Today StartJob opens the raster with cupsRasterOpen on the input descriptor and fails with "the input is not a CUPS raster stream" whenever that returns null. An empty input lands in the same branch as garbage, so an empty job is treated as a bad one. The page loop in SendPrinterCommand reads a header, renders the page through RenderSimplePage, writes it, and reads the next header until there are no more. Nothing in it knows about cancellation. The scheduler's SIGTERM just kills the process, wherever it happens to be.

For cancellation, I plan to have main install a SIGTERM handler through sigaction, with SA_RESTART, that only sets a volatile sig_atomic_t flag, g_JobCancelled. The flag is declared extern in the header so both files can see it. A flag I poll at safe points is better than exiting from inside the handler. Exiting there would leave buffered stdout unflushed, or would cut a page short, which is exactly the failure to avoid. The check goes before WritePage, so an interrupted page is never emitted. It also goes before reading the next header and in the line loop of RenderSimplePage, so a cancelled render stops early and the caller then breaks out before writing. The final fflush still runs, so everything up to the last complete page reaches the backend. Once cancelled, anything collected in job.error, such as the short read caused by the upstream closing, is not something anyone wants reported. So the function returns 0 when g_JobCancelled is set.

SA_RESTART means a blocked read in libcups may simply resume after the signal instead of returning. That is fine here: in practice the scheduler also ends our input after cancelling, so the read returns and the loop sees the flag. For the empty-input case I want to know whether any byte was read before the open failed. The simplest way is to give libcups my own reader through cupsRasterOpenIO. That reader wraps read on job.inputFd, counts bytes into a new job.bytesIn, and retries on EINTR unless the job is cancelled. If the open fails with bytesIn still zero, StartJob returns false without calling Fail. The caller then ends with no error and no output. Counting bytes is cleaner than trying to peek at or stat the input, which would not work for pipes.

There are edge cases. A short garbage input still has bytesIn above zero and still fails with the same message. A missing named file fails earlier, at open, and is unaffected. The result when StartJob returns false with an empty error needs a check: I should confirm that the caller returns 0 in that case and does not still print something. Cancellation during the first page yields an empty stream, which is acceptable.

The tests need to move. The existing test that expects an empty input to fail must drop that case. The pageless test should cover both an empty raster stream and zero bytes, across pipe, stdin and named file. The test harness needs a way to simulate the scheduler. I'll add a RunOptions.terminateAfterOutput that sends SIGTERM to the child once that many output bytes have arrived and then closes the input. Until then the input must stay open after its last byte, like a slow upstream. This means Pump has to take the pid and must stop closing the input as soon as everything is sent.

The key test feeds two pages minus the last 100 bytes, so the second page is still arriving. It cancels once the output equals a single-page run's output, and checks that the result succeeds and matches that single-page output byte for byte. It does this across several screening codes.